When a boss part's damage level rises, each boss has to set off its own series of staggered explosions around that part. Bosses need one shared way to do this, so every boss times the blasts the same way and the timing is tuned in one place.

Today each boss that wants staggered explosions on a damaged part probably builds the series itself. The free helpers in this namespace already cover setups that bosses share, such as PlacementPos and ClearArenaAhead, so this effect fits beside them. The other files in this refactor have the same aim: the breakable-prop setup and bottom-piece handling are pulled into helpers, and a tests-side ObjectsOnBoard is shared.

The helper loops i from 1 to count. Each pass calls part.Explode with a scale drawn between the 1.0 and 1.25 tuning values, a spread of 1.0 and level 1. If the result casts to BasicExplosion and is still in STAGE_WAITING, I set its mStageTimer to i times a random value from 0.2 to 0.25. Explode can return null or some other kind of explosion, so I use dynamic_cast and check for null before touching the timer. An explosion that has already left STAGE_WAITING keeps its own timer. A count of zero or less does nothing. I declare the helper in the header with a comment giving these ranges. Tests should check that count explosions are spawned and that the i-th waiting one gets a timer inside the range of i times 0.2 to 0.25. The boss call sites still need a look so they switch over to this helper.